Several engine-level classes each declare their own deleted copy constructor and copy assignment, so the same two boilerplate lines are repeated everywhere. I want one shared way of marking a class as non-copyable, so the intent reads the same in every header and there is less to keep in sync.

TCaptureEngine declares its copy constructor and copy assignment as deleted right after its destructor. Tdm, TVideoRenderer and graph::TMediaGraph do the same thing. I plan to add a small NonCopyable base in a platform header and have each of these classes derive from it privately, using the default for class. The two explicit deletions then go away. Copying stays forbidden because the base deletes its own copy operations.

Move operations need some care. A user-declared destructor already suppresses the implicit moves, and the base's deleted copy keeps the moves from being generated, so nothing becomes movable by accident. The base should have a protected default constructor so it cannot be made on its own. I leave the nested Change guard alone. It only holds a reference and a flag, and I want it to stay self-contained, so it keeps its own explicit deletions. While I'm in the file I'm also putting the Change constructor on one line.

No new runtime test is needed. The existing tests still have to build and pass, which shows nothing relied on these objects being copied.